The picture buttons are invisible to keyboard and screen-reader users. Tab never reaches them and arrows do nothing, and a screen reader hears only the number, not whether the question is undone, right or wrong. They should be reachable by keyboard like a radio group and announce their state.

Today an ImageButton sets Qt::NoFocus, so neither Tab nor a click gives it focus. Its only accessible text is the caption. The state lives only in which pixmap is painted, and nothing tells assistive tech what that picture means. I'll give the button a map from pixmap cacheKey to a state word. The window can fill it from its question pictures, and the button builds its accessible name as "caption，state". The name is refreshed when it is toggled or when either picture changes. If the down picture has no name (the exam's pressed picture says nothing), it falls back to the up picture's name. With no map, the accessible name stays empty and the caption speaks for itself.

For focus, I'll make the button Qt::TabFocus. In a group, only the pressed button stays on the Tab chain, like radio buttons. So select() has to move the TabFocus policy, and the focus too if any button had it. A keyPressEvent override hands the arrow keys to the group's pressNeighbour. Left and right step by one and up and down by the column count. It skips disabled buttons and returns false when there is nothing that way, so other keys and dead ends reach QAbstractButton. Tests should check the Tab order, that a press from an arrow moves the focus policy, that a disabled neighbour blocks the move, and the accessible names.